Formatting across the C++ sources and tests is inconsistent. Some lines run well past the width that other lines respect, some short declarations are wrapped when they would fit on one line, and trailing comments and macro backslashes are not aligned. The code should be brought to one consistent formatter style, with a single column limit, so that diffs stay clean and style does not come up in review. No behaviour should change.

In this header, the kDataTypeNames and kJoinModeNames arrays break right after the opening brace, and enum_from_name puts its second parameter on a new line even though the whole signature fits within the wider limit. The other files show the same drift in both directions. Some lines, such as the debug_string expectation or the ternary in Parameter's constructor, go over the limit. Other lines, such as the nested ternary in SharedString's operator<=> or the std::hash body, are split when they would fit. The cause is that the tree is not in the form one formatter configuration would give. So I run the formatter over everything with the wider column limit and aligned initializer columns, and I do not hand-edit files one by one.

The edit is whitespace only. Enum order, array contents and their sizes of 6 and 7 stay exactly the same, so name_of and enum_from_name behave as before. The tests need no new cases, and the existing suite should pass unchanged. Raw string literals in the JSON tests may get re-broken, but their concatenated text must stay byte-identical. I will check that the formatter has not merged or split any R"(...)" pieces in a way that changes the expected values.